Numbers in cell text are read two different ways: a hand-rolled shortcut for plain digits, and the general Qt path for everything else. One text should always give one value by one rule, and the build should not need floating-point support from <charconv>.

Today `plainNumber` copies text of up to 64 characters into a byte buffer. It accepts only digits, '.', '-', '+', 'e' and 'E', then runs `std::from_chars` and returns nothing unless the whole buffer is consumed. Anything it rejects goes to QString's general conversion. So the same kind of input can be handled by two parsers, which may differ on rounding, range errors or forms like a leading '+'. It also pulls in floating-point `from_chars`, which some standard libraries probably lack or only partly support. A faster or stricter shortcut would keep the split, so I am removing the helper and the `<charconv>` include outright.

Any callers of `plainNumber` still need a look, and each must go straight to the QString conversion it used as a fallback. Empty text and over-long text took the fallback before, so they keep the same route. Tests should pin that negative numbers, decimals and exponent forms such as "1e3" give the values they gave before, and that non-numeric text is still not read as a number.